Column widths for the ledger table currently live in the ledger model, and the view shows or hides the redemption columns (赎回份额 and 确认金额) by watching width changes on the model. Widths are a display concern and do not belong in the data model. The two redemption columns should show together, at their normal width, only while the plan sells on rises (越涨越卖), and should be hidden otherwise. The column table should record their real widths and not 0. Other code should be able to read back a column's width in twips.

Today LedgerModel stores a width per column and emits ColumnWidthChanged. In its constructor LedgerView copies every width from the model through ApplyColumnWidth and then connects to that signal, so that setting a width of 0 hides a column. The column table gives RedeemShares and RedeemAmount a width of 0, and that is how they start out hidden. This has three drawbacks. The model carries view state. Showing the redemption columns means callers set each width by hand. And the column table cannot say what width those columns have when shown.

I plan to have the view own the widths. It gets a widths_ array sized kColumnCount, filled at construction from ColumnOf(key).widthTwips. SetColumnWidthTwips records the value and then applies it, where 0 or less hides the column. ColumnWidthTwips reads the value back. ShowRedeemColumns(bool) sets both redemption columns to their table width or to 0, and the constructor calls it with false so the columns start hidden. I considered keeping the width signal on the model and only adding a helper. That would still leave display state in the model and in the model's tests, so I am dropping SetColumnWidth, ColumnWidth and ColumnWidthChanged from LedgerModel instead. The table entries for RedeemShares and RedeemAmount become 1000.

Several things have to follow. Whatever reacts to the Redeem switch probably needs to call ShowRedeemColumns, and I still need to check that path, because the main window test expects the column to be visible after loading a plan that has Redeem checked. The model tests that exercised width signals go away, and the width checks move to ColumnOf(...).widthTwips. The ClearList check on the Date width goes as well. Stored width 0 has to mean hidden, which is why the value is recorded before the early return.

In the view tests, the cell editor test should reveal the hidden column with ShowRedeemColumns(true) before editing it. The width test should check that both redemption columns are visible and at 1000 twips in pixels when shown, and that ColumnWidthTwips reports 1000. It should check that setting Date to 0 hides it. It should also check that turning the switch off hides both columns and that ColumnWidthTwips reports 0.